Several report test files each carry their own copy of the same scaffolding: a lazily built QApplication that points XDG_DATA_HOME at a throwaway folder, and a popen-based CommandOutput helper. The copies have already drifted apart. There should be one shared version that every report test uses, so a fix lands everywhere at once.

Today this long-report test builds its own QApplication. Before doing so, it sets XDG_DATA_HOME to a static QTemporaryDir, so the shipped report definitions are used rather than a copy in the user's data folder. It also defines CommandOutput, which reads a popen pipe in 4096-byte chunks. The route-reports and report-run tests hold near-identical copies, and one more test has only the CommandOutput copy. They already differ: here the read is a for loop and there is no comment explaining why the app is never destroyed, while the others use a while loop and carry that comment. I want one helper in the test support folder, in the brine_test namespace, that takes the application name. This file keeps its small App() wrapper, which passes "long_report_test", and a using-declaration brings in CommandOutput so the call sites stay the same.

The shared app must keep the exact order: set the environment variable before constructing QApplication. It must also keep the app leaked on purpose, because tearing Qt down among the other statics at exit can crash. Every process builds the app only once, so the first name passed wins. The includes for array and QTemporaryDir may now be unused here and need a look. A test of the helper should check that XDG_DATA_HOME points to an empty temporary folder and that CommandOutput returns a command's full output, including output longer than one buffer.